Window menu titles and recent-file menu entries each escape "&" in their own way, so a name containing "&" can be handled differently depending on which menu shows it. Both menus should escape names through one shared routine so they always behave the same.

This file has a local menuSafe helper in an anonymous namespace. It doubles every "&" so that a window title or file name is not read as a mnemonic. MruFileListMenu::entryText does the same thing inline, by copying fileName and replacing "&" with "&&". That gives two copies of one rule, and they can drift apart. The helper has to become shared rather than copied a third time. I am moving menuSafe into a private header, app/MenuText_p.h. This file and the MRU menu both include it. I am deleting the local definition here and replacing the inline code in entryText with a call. A private header fits because this is internal formatting, not public API.

The behaviour must not change. The mnemonic prefixes such as "&1 - " are added after escaping, so they must stay single. Only the name part is doubled. A test should check a name like "A&B" in both menus: the name shows as "A&&B", and the accelerator prefix stays intact.